When a command is requested while another is still awaiting its answer, the new request should take over as the pending command, but the answer wait should keep running from the first request rather than start again. Otherwise back-to-back requests can put off the timeout report indefinitely, and a late reply to the replaced command could be accepted as the answer to the new one.

A requestD1D2 call made while requestAck is still waiting has to set getPending to 'C'. The timeout report, code 2 in owner.codes, must still arrive 1000 ms after the first request and not 1000 ms after the second. The current handling probably either keeps the old command pending or re-arms the wait on every request. Either way, a caller that keeps issuing requests would never see a timeout, or would have the wrong reply matched. I want the replacement to swap only the pending command and its output pointers, leaving the running timer alone.

The test should pin down these edges. Nothing is reported at 999 ms, and the timeout fires at exactly 1000 ms after requestAck. A reply that answers A after the replacement is dropped and adds no code. A valid 'c' reply that arrives even after the timeout is still taken, adding code 0 and filling d1 and d2 with 0x0102 and 0x0304. That last case means the timeout must not clear the pending 'C' or its output pointers, and the reply handling may still need a look to make sure it keeps them.